The main menu has no working way to open the report designer on its own. Users can only reach it through a specific grid's report manager. From there the designer shows only that grid's data, so a standalone template cannot be built against the shared company and operator information.

The main menu's report designer entry should open the designer as a modal window. Its data tree should list the company data set (企业资料) and the operator data set (操作员资料). Picking a field, such as the company's Chinese name, should give the usual dataset-qualified expression.

Today the designer is opened from places like the configuration window, whose design button hands it the current template. Nothing puts a designer action into the shell's module registry. The designer's data tree is therefore filled only with whatever the caller passes in. I want a registration step in the grids/reports layer that the shell calls to install the designer entry under the action name `mniRPDesigner`. When that action runs, it opens `frmRPDesigner` modally and seeds the tree from the global data sets. Keeping the wiring in the reports layer avoids pulling designer headers into the shell. The company set is already registered elsewhere by the application. The operator set is probably registered by the entry itself, because it describes the logged-in user. That means the test has to unregister both sets afterwards and reset the module registry, or the state will leak into other tests.

The test should go through `Modules::runAction` rather than build the dialog directly. It should use `Modal::setRunner` to inspect the dialog without blocking. It needs to pin four things. The action reports success. Exactly one dialog named `frmRPDesigner` opens. Both set names appear as children of the first top-level item in `tvData`. The `CoCnName` field carries `[企业资料."CoCnName"]` as its user-role data. I use a real `RecordSet` opened from a literal select, so the field list comes from actual columns.

Once users insert such fields, the design page shows long bracketed expressions. Word-wrapping those breaks them mid-token, so I'll keep text containing `[` on one line. When the text overflows its box, I'll left-align it so its start stays readable. I'll also shorten the frame label in the inspector and move the bit explanation into a tooltip.